When a user copies a catalogue rule and renames it (for example "SM - Minimum Hole Diameter #2"), loading that rule treats it as unknown. It gets its own copy of every setting, even when the settings are exactly the catalogue rule's. Files with many such copies hold many duplicate setting sets in memory. Renamed copies whose settings match a catalogue rule should share that rule's settings, as same-named rules already do. A copy whose settings differ must stay separate. Every rule must still be written back exactly as it was read.

Today `RuleCatalogue::Load` parses each `Rule` element into a prototype and indexes it two ways. `m_index` is keyed by name and category. `m_byItems` is keyed by a hash of the parsed items. `GetRule` only uses the name lookup. When `Find` fails, as it does for any renamed copy, the result is a fresh `CVtrModuleRule`, and `PopulateParametersFromXML` fills it with newly allocated settings. Nothing links those settings back to the catalogue rule they repeat.

I can't reuse `m_byItems` for this. Its key needs the parsed items, and sharing has to be offered before `PopulateParametersFromXML` runs. The rule is first handed a prototype's items through `ShareItems`, and reading then keeps them shared only when they prove equal. So the lookup has to work on the raw element. I'll add a second map, `m_byElementItems`, built while loading from a hash of each rule element's child elements. A new `WithSettingsLike(pugi::xml_node)` looks up the incoming element by the same hash. That puts pugixml in the header. `Load` has to clear the new map at the start, build it locally, and move it in with the others, so a failed load leaves nothing stale.

The hash must follow the reader, not the bytes. I'll use FNV-1a over the UTF-8 of each child element. It covers the element's name, each attribute name and value, the joined pcdata and cdata text, and then its own child elements recursively. Comments and processing instructions are skipped, so a comment inside a value reads the same and still matches. Distinct marker bytes separate the name, the attributes, the text and the children. Without them, "a" + "bc" and "ab" + "c" could hash alike. The rule element's own attributes are deliberately left out, since that is where `Name` lives and a renamed copy differs there.

A hash match is only a hint. Collisions, truncation of the 64-bit value to `size_t`, and different markup that reads the same are all possible. The caller must still compare before it shares, and that comparison probably lives in `ShareItems` together with `PopulateParametersFromXML`, which I should confirm. When several prototypes hash alike, I keep the first one. Prototypes with empty items aren't indexed. I read them through `std::as_const(*prototype).Items()`, probably so that merely asking doesn't disturb any sharing. `WithSettingsLike` returns null early when the map is empty or the element has no child elements, so a settings-free rule never shares by accident.

In `GetRule`, I only consult it when `base` is null. A same-named rule already starts from its catalogue copy, and that path stays as it is. One point still needs a look: the hash at load time and at lookup depends on both documents being parsed with the same pugixml options, especially for whitespace-only text.

The test should take a real catalogue rule and write it out. It then renames it and loads three variants: unchanged, with a value altered, and with a comment inside a value. The cases check that the name is the new one and that `ItemsShared()` is true, false and true respectively. Each rule's markup must also come back equal to the input as read, so sharing never leaks the catalogue's text into a user's rule.